When a writer is killed partway through a staged set, a later writer finishes the set and cleans up its staging folders. It does this by looking up the recorded paths again each time it opens, syncs, renames or removes something, and it resolves paths with rules that differ from the writers' own. If a folder is renamed in the meantime, or a path passes through a part the writers would refuse, the cleanup can act on a folder other than the one it checked. Each folder should be reached once, by the writers' rules, and acted on as that folder. Sets that cannot be reached now should be left intact for a later writer.

Today `settle_primary` opens the primary staging folder by path and compares it against the recorded identity. It then takes the lock and confirms with `still_named` (an `lstat` of the same path) that the path still names it. From there it works only with strings. `finish_committed_set` goes over `record.set` with path-based places. `sync_target_folders` collects folder strings and calls `SyncFolder` on each one. `remove_secondary` opens each secondary by path and calls `rmdir` on that path. The last step is `rmdir(primary.path)`. The string form of `RemoveAbandonedTemporaries` uses a plain `open`, which follows links. `CompletePendingSets` runs `realpath` and removes duplicates by string. The exit-time `PendingStagingFolder` keeps a path and removes by that path.

Each of these calls resolves its path again. A check and the action that follows can therefore land on different folders if a parent is renamed between them. The writers also reach their targets through `pathwalk::ResolveWrittenPath`, which refuses certain parts of a path. Recovery does not use it, so recovery can reach places that a writer never would.

My plan is to walk to each folder once with `ResolveWrittenPath`, keep the descriptor, and do every rename, sync and removal with the `*at` calls on that descriptor. Each walk ends in one of three outcomes:
- The folder is held.
- The folder is gone: ENOENT, ENOTDIR, a missing entry, or something that is not a directory. Its files then count as absent.
- The walk is refused: a refused part, or any other error. The set is then not finished, `finish_committed_set` returns false, and the primary stays where it is for a later writer.

I considered keeping the paths and re-checking identity after each step, the way `still_named` does. That narrows the window but does not close it. I also considered chaining `openat` calls by hand, but that would repeat the walk's rules in a second place.

A staging folder is opened by name inside its walked parent and compared against the recorded identity. A directory has only one parent, so that parent must be the folder its writer checked. A target folder is accepted only if it is the same folder as the parent of the file's staging folder, when both are held; any other folder counts as refused. For files whose folder is gone, the places are built with descriptor -1, so every call there fails and the file reads as absent.

There are some edge cases:
- The primary staging folder is needed both by the set and by `settle_primary`, which still removes it afterwards. I give the set duplicated descriptors for it.
- A staged file whose folder is not among the secondaries belongs to the primary, so the primary is stored in the map only once.
- In `CompletePendingSets`, two paths can lead to the same folder. I remove duplicates by folder identity instead of by string, and I skip walks that were refused, walks with no folder, and a final name of ".".

Other code has to follow. `PendingStagingFolder` takes the parent descriptor, the name and the folder, and removes the folder with `unlinkat` on the parent. It opens "." for its own descriptor rather than duplicating the writer's descriptor, so the two do not share a read position. Record reading moves into a shared pathwalk reader that the other record consumer also uses, so the local `ReadOwnRecord` and `RecordThere` go away. `ReadOwnRecord` becomes a thin wrapper that asks for records of this user. `SyncFolder` has to accept a descriptor; I still need to check that overload.

Tests should pin down the following:
- Rename a staging folder's parent after it is held and check that only that folder is acted on.
- Give a target path with a refused part and check that the primary stays intact and is reported as not settled.
- Give a target folder that differs from the staging parent and check that it is refused.
- With a secondary that is already gone, check that the rest of the set still finishes.
- Pass two paths to the same folder to `CompletePendingSets` and check that the folder is cleaned once.
- Rename the parent of a pending folder before exit cleanup and check that the cleanup still removes the right folder.